Within a single POS call, the same employee row is read from the database again and again. The sale-generation paths, the mobile sale header and the receipt's "OPERADOR" line each fetch the employee through their own lookups, by reference or by key. Each call should read a given employee once and reuse that row for its later lookups.

Today every place that needs an employee builds a fresh TFuncionarioDao and calls ReadReferencia, Read, ReadPorCPF or ReadIdentifid. So one GerarVenda can fetch the operator by reference, and then getInfComplementar fetches the same row again. The per-call context already memoizes the company, the cash register and the products, and the employee fits the same pattern. I'll keep two maps: one by fun_cd_funcionario and one by reference string. A row read by any lookup (CPF, preset tag) gets recorded under its key. A read by reference fills both maps. The by-reference map is needed because a reference is not the key, and a missing reference must still be cached without a second read.

Edge cases: an empty row has key 0, so DefinirFuncionario never records it in the key map, which keeps a failed lookup from masquerading as employee 0. getInfComplementar can run on a different connection, and then it must bypass the context. Tests should check that repeated reference and key lookups hit the DAO once, that a row recorded by CPF serves a later lookup by key, and that a zero key is not stored.